Setting mute on the stage only records a target, and the audio thread picks it up later through a fade. When the stage is being configured (at construction, or with the driver stopped), mute needs to take effect at once, so reads reflect it and no fade runs on start.

Right now SetMute only stores muteTarget_. GetMute reports muteCurrent_, and that value changes only once the audio thread takes the target over, probably after a fade. If the stage is set up before audio runs, for example restoring a saved mute state at construction or while the driver is stopped, GetMute keeps returning the old value. When audio starts, it then fades from the wrong state. I want a way to set the current state directly for those moments when nothing is reading the stage.

I am adding SetMuteNow. It calls SetMute so the target agrees, then stores the same normalized 0/1 value into muteCurrent_, which means any nonzero input counts as on. I am not changing SetMute itself, because the live path still needs the fade. Writing muteCurrent_ while the audio thread is running would race with the fade logic, so the comment limits SetMuteNow to construction and the stopped-driver case. The callers need a look to make sure they respect that. A test should check that after SetMuteNow, GetMute returns the new value immediately, including for nonzero values other than 1, and that no fade takes place afterwards.